Each end-to-end test rig for the main window keeps its own copy of the same setup: a temporary directory, an ini path, a dialog driver, the window, and a wait for start-up. The copies have drifted apart, so the ini member is `iniPath` in some rigs and `ini` in others. The rigs should share one window host and use one consistent name for the options file, so tests read alike and setup fixes land in one place.

The serial and USB rigs each declare a QTemporaryDir, an `ini` path, a DialogDriver and a unique_ptr to TKX9AppForm. Each writes the ini through QFile and builds the window itself. Each also repeats the show-and-qWaitFor loop that waits for the Running or Ended start state. I'm moving all of that into a shared kx9test::WindowHost in monitor_host.h, with writeOptions, createWindow and startUp. The rigs then derive from it. The host exposes the options path as `ini`, so fixtures that still say `m_->iniPath` no longer compile.

In this viewer test, displayDirectionOption loads, saves and reloads the ini through `m_->iniPath`. Those calls become `m_->ini`, and the test's behaviour stays the same. The tag-actions test that reads PassData back through QFile gets the same rename. Other tests using these fixtures probably need checking as well. The assertions stay as they are: dispdir 0 shows LSB to MSB and is written back unchanged, and dispdir 1 reverses the bytes.